In the colour puzzle minigame, a piece dropped onto a place that another piece already fills just stays there. It hides under the placed piece or covers it, and its slot in the row stands empty. Instead, such a drop should send the piece back to where it was picked up, with the place sound, so it can be clicked and picked up again.

Right now MinigameColorPuzzle::OnMouseDown handles a drop in three ways. A piece inside its own target's place error snaps via MoveToTarget. A piece that leaves the allowed area sets m_Returning and goes back to the press point plus the grab offset. Anything else is left where it fell. That last case includes landing on a piece already sitting within its target, which is the bug. I'll give MinigameDragPieces a const query, PlacedPieceUnder(piece). It walks the pieces, skips the piece itself and null entries, and returns the first one that IsWithinTarget and whose HitTest contains the carried piece's position, or -1 if none does. The puzzle then adds a branch after the snap check that sets m_Returning = 1, which reuses the existing return path instead of duplicating it.

The test has to separate the cases. Dropping squarely or half off a placed piece sends the piece back. Dropping a piece onto its own target next to a placed neighbour still snaps, because the snap check comes first. A free place or a loose piece lying away from its place leaves it where dropped. Every case plays the place sound once and leaves the placed piece unmoved.